The export dialog accepts array names that the converter rejects. Keywords like "int", "class" or "_Bool" pass the dialog's check, and the header then fails to compile or the converter refuses the name. The dialog should refuse exactly the names the converter refuses, using the converter's own message. Save and copy should stay disabled while the name is refused.

Right now arrayNameProblem in the export dialog matches the name against a local regular expression, ^[A-Za-z_][A-Za-z0-9_]*$. When it fails, it returns its own sentence about letters, digits and not starting with a digit. That rule only checks the shape of an identifier, so keywords of C or C++ get through. It also words the refusal differently from the converter, and there are now two rules that can drift apart. Rather than add a keyword list to the regex, I'll have arrayNameProblem call imaging::nameProblem from imaging/c_identifier.h and pass its std::optional message through as a QString, empty when the name is fine. That gives one rule and one set of words, and the QRegularExpression include goes away. The header comment on arrayNameProblem should then mention keywords and the converter's wording.

For the test to reach the message label, m_problem needs an object name, "problem", given through named() like the other widgets. The test should type a C and C++ keyword ("int"), a C++-only one ("class"), a C-only one ("_Bool"), a name starting with a digit ("2x"), and a valid "sprite_2". For each it should check the exact label text and that save and copy are enabled only when the text is empty. The converter's wording is probably worth a second look to make sure these strings match it.